The desktop host gives no working New, Open, Save or Save As from the main window's File menu. Its caption also never shows which simulation is open or whether it has unsaved changes, and nothing asks before unsaved work is thrown away. Users should be able to manage files from the menu, see the simulation's name and whether it is modified in the title bar, and be asked before unsaved edits are lost.

Right now HostSession builds the CWorkbenchApp, runs ADInitDll and calls CreateMainWindow, ignoring the frame it returns. Open hands the path to m_app->OpenDocument and returns true on success. Nothing routes the file commands to code that acts on them, and nothing keeps the frame's caption up to date. I plan to give the session a CDocumentLifecycle, built in the initializer list from *m_app. That ordering works only because m_app is declared before m_lifecycle, so the member order in the header has to stay that way. I then hand the frame a pair of callbacks through SetProgramCommands. One is CDocumentLifecycle::IsFileCommand, which decides which ids are enabled. The other is a lambda that runs Do and then refreshes the title. I use callbacks so the workbench frame never has to depend on the headless lifecycle.

UpdateTitle asks the lifecycle for its Title and calls SetWindowText only when the text has actually changed. That matters because the desktop session calls it every second on a timer, and a modified state reached by some other route has to show up without the caption flickering. A successful Open calls UpdateTitle too. If the frame cannot be made, no commands are wired, and UpdateTitle does nothing while MainFrame is null. Tests should check that the caption changes after Open, after each file command, and after an edit that marks the document modified.